The device simulator answers every request the same way: an HTTP/1.0 status line, a plain-text Content-Type and a Content-Length (or none). It cannot imitate the transports and odd content that real units, proxies and web servers produce, so the client's handling of those cases goes untested. Tests need to be able to have a path answer chunked, compressed or with an unknown coding, with interim 100 answers, extra or odd header lines, extra body lines, or one byte at a time. They also need HTML pages for unknown paths, malformed device lists, bad time stamps, long comment lines and a port that never accepts.

Today Serve builds the head with one snprintf into a 192-byte buffer: "HTTP/1.0", the status text, "Content-Type: text/plain", and a Content-Length from BodyLength unless cfg.bNoContentLength. SendBody then streams the body, including the generated log records for nLogDevice or nGenBytes, without ever holding it whole. A fixed buffer cannot take arbitrary extra header lines, and it certainly cannot take one holding a NUL, so the head has to become a std::string. The per-path Fault is the natural place for the new settings, next to bRaw and nGenerated, each with a setter that takes the mutex the way SimSetGeneratedBody does.

Compression and chunked framing both need the finished body. gzip output cannot be known ahead of time, and the chunk sizes depend on the compressed bytes. So whenever chunking, a coding, dribbling, or extra lines around a generated body are asked for, I build the whole body with a new WholeBody, compress it, then frame it. The order matters because the framing wraps the compressed bytes; the test checks for "Content-Encoding: deflate" directly before "Transfer-Encoding: chunked". Content-Length is then the length of what goes out, and it is left off when the answer is chunked. If none of these are set, the old streaming path stays as it is, so large generated bodies are not built in memory for nothing. After transforming, I hand SendBody a copy of the Answer with nLogDevice reset to 0 and nGenBytes to -1, so it sends the string as given.

For compression, deflateInit2 with windowBits 31 gives a gzip member and 15 gives a zlib stream, which is what "deflate" means on the wire. If initialisation fails, I return the input unchanged. Any coding other than gzip or deflate is only announced, which is how the client meets a coding it cannot know. For chunking I cycle the sizes nChunk, 1, 3·nChunk+7, 13. I alternate lower- and upper-case hex and, when asked, put ";ext=1" or a quoted extension on some size lines, so a parser that assumes uniform chunks gets caught. The trailer is a single "X-Trailer: done" line. Dribbling sends head and body one byte per nap, then shuts down writing and drains, as SendBody does.

Extra body lines have two cases. For bodies held as text, Decide wraps them and matches the body's own line end by looking for CR LF. For generated logs, WholeBody adds them around the header and records, using Eol(cfg.bCrlfLog). Only 200 answers are touched. The HTML page for unknown paths turns a 404 into a 200 "text/html" answer, so Answer needs a content type. The flag lives on SimServer under mtx, is seeded from the new SimConfig.bHtmlForUnknown, and can be toggled at run time.

The other helpers only produce test data. SimHeaderLine gives exactly nLen bytes. SimBadStampLines keeps a real record's values behind impossible times and honours cTimeQuote. SimOddDeviceList covers kinds like a SUB byte, an ID that wraps past 32 bits, a line near 3000 bytes that hides a device, duplicates, no devices, and signed or odd numerals. SimSerialCommentLine plants the key around 255-byte offsets. The black hole fills a backlog-0 listener with unaccepted connects, stopping at the first handshake that has not finished within a second, so a later connect hangs. The build probably needs to link zlib, and the header needs the new declarations.

Tests should decode the chunked framing by hand and match the plain body, check the first chunk sizes (5, 1, 22 for nChunk 5), the trailer and the extensions. They should inflate gzip and deflate back to the log, confirm an unknown coding leaves the body unchanged, and check the exact header order with long and NUL-bearing extra lines.